The streaming voice passes refill requests from the audio thread to the streaming thread through a hand-built ring: a fixed array plus two atomic counters, with the fullness check, slot indexing and memory ordering written inline. The rules that make it correct sit in the voice code and have no direct tests. They are: a full queue refuses, a request keeps its slot until it has been served, and order survives wrap-around. I want this handoff to be a small reusable single-producer/single-consumer queue with its own tests, and the voice's behaviour and counters must not change.

Right now MDSVoice keeps `Request requests[requestQueueSize]` with `requestHead`, the next to serve and advanced by the streaming thread, and `requestTail`, the next to fill and advanced by the audio thread. `pushRequest` computes room as `tail - head < requestQueueSize`, writes into `requests[tail % requestQueueSize]` and publishes with a release store of `tail + 1`. `serviceRefill` reads the slot at `head`, handles it, and only then stores `++head`. So a request occupies its slot until it has been served. `getPendingRefills` and `getServedRequests` read the same two counters. The logic works, but the index arithmetic and the acquire/release pairing are spread across the voice, and the only coverage is whatever the voice tests happen to exercise.

I plan to move this into a generic ring templated on item type and capacity, which keeps the voice's semantics. The consumer side needs a `front()` that returns a pointer, or null when the ring is empty, and a separate `popFront()`. That way the streaming thread can keep holding the slot while it fills a half. A plain copying `pop` would free the slot early. That would change `size()`, which backs `getPendingRefills`, and it would change the popped count, which backs `getServedRequests`, while the work is still in progress. I keep `hasRoom()` separate from `push` because `pushRequest` passes the room check as a predicate to `waitForStreamingThread` when offline. After room is found, `push` cannot fail, since only the audio thread fills. `getPoppedCount()` replaces the raw load of `requestHead`. A simple `pop(value)` and a `discardAll()` round out the type for other callers and for tests. Whether the voice itself needs `discardAll` on reset still needs a look.

In the voice, the header drops the array and the two atomics and gains a ring member, with a comment that says the request stays put until served. `pushRequest`, `serviceRefill`, `getPendingRefills` and `getServedRequests` switch to the ring's calls. The mutex, the semaphore release and `served.release()` stay where they are.

The edge cases I care about are these. Pop and `front()` on an empty ring must return nothing. Push must refuse exactly at capacity. Push must still refuse while the consumer holds the front, and it must succeed right after `popFront`. Order must hold as the counters move past the slot count many times. `discardAll` must leave the ring empty and usable.

The tests pin these down. The first test uses a capacity-4 ring of ints. It fills the ring, checks that a fifth push fails and that `size()` reports 4, and reads `front()` without popping to show the slot is not reused. It then pops it and pushes once more, checks the popped count, drains in order, and finally exercises `discardAll`. The second test runs batch sizes from 1 to 10 against a capacity of 8 for 50 rounds each. That crosses every slot boundary with the ring nearly empty, exactly full and refusing. Each round must accept `min(batch, 8)` items and drain them in sequence. The test needs `<algorithm>` for `std::min`.

The last test is a real two-thread run. A producer pushes 200000 items into a capacity-16 ring and yields when the ring is full. Each item carries a value and its bitwise complement, so the consumer can detect a torn or reordered item. The consumer records a fault but keeps draining, so the producer always finishes and `join` does not hang. After the join it asserts that nothing was torn and that every item arrived.